When OutputFile::Claim is given a symbolic link, it follows the link and writes to whatever the link resolves to. That goes wrong for /dev/stdout, /dev/stderr and similar links. These lead through the kernel's file systems (such as /proc) to whatever the standard output happens to be at that moment, so the write does not land in a file of the caller's. Today, naming such a link as the output is accepted, or it fails with a confusing message. Claim should refuse any link whose chain passes through a kernel file system, and the refusal should name that file system.

Claim already refuses plain kernel file systems through KernelFileSystem(statfs), and it handles a symbolic link with a single realpath followed by stat. The trouble is that realpath resolves the whole chain at once. For /dev/stdout that means /dev/stdout, then /proc/self/fd/1, then a pipe or terminal, or something odd like "pipe:[…]" that does not exist. Nothing along the way notices that one hop went through /proc. At best the user gets "a symbolic link to something that does not exist", and at worst the output is silently written to whatever fd 1 currently refers to. To catch this I have to walk the chain myself, one hop at a time, before realpath runs.

The walk works like this. While lstat says the path is a link, I statfs the folder that holds the link and ask KernelFileSystem about it. If that folder is a kernel file system, I return its name. Otherwise I readlink the link and prefix a relative target with that folder. I check the folder and not the link itself, because statfs follows links and would report on the target. The walk is capped at 40 hops. If it runs past that, it returns null and lets realpath report the loop in its usual way. When readlink fails, or a non-link is reached, the result is also null, and the existing checks take over. The folder computation is already written inline for folderPath_. I move it into FolderOf so both places share the same "." and "/" edge cases instead of copying the ternary.

The refusal message reads "<path> is a symbolic link through <kernel>", followed by OnlyFiles, to match the existing refusals. A test should claim /dev/stdout and expect the refusal to mention the kernel file system. It should also cover a chain in a temporary folder that ends in a link under /proc, a relative link that leads to an ordinary file and is still accepted, and a link loop that keeps realpath's "does not exist" message.